The CDX and MDX index readers each carry their own identical private helper for reading a fixed-size, NUL-terminated, blank-padded name field. Keep a single shared copy so both readers decode names the same way and a fix lands in one place.

Both index readers define, in an anonymous namespace, the same cString: it builds a string from up to `room` bytes, stopping at the first NUL via strnlen, then pops trailing spaces. The two copies are byte-for-byte the same, so any change to how tag names or expressions are read would have to be made twice and could drift. The natural home is the small header of dBase byte-order helpers both readers probably already include for getLe32 and similar. I'll make it an inline function in tabulon::dbase there, adding <cstring> for strnlen and <string>, and delete the two local copies. The CDX and MDX sources still need a look to confirm they include that header and reach the name unqualified or through the namespace.

The behaviour should stay identical. Only trailing blanks are removed, not leading ones. An all-blank or empty slot yields an empty string. A slot with no NUL is read to its full `room`. A test should pin these cases down: a NUL-terminated name, a name padded with blanks, and a slot filled completely with no terminator.